Loading large tables is slower than it should be in two places. Parsing a numeric cell always goes through the general text-to-double conversion, even for ordinary short decimals like "3.14" or "1250,5", which make up most cells. Sorting a big numeric column uses a comparison sort. Both should get faster on large inputs without changing any result. Parsed values must stay exactly the correctly rounded double for every input and separator. Sorted columns must come out in exactly the order a standard ascending sort gives, including negatives, signed zeros, subnormals and extreme magnitudes.

Today `tryParseFloat` scans the text once. It checks the sign, the digits, the decimal separator and the exponent, and it tracks `digits`, `intDigits`, `significantStart` and the leading fraction zeros. It then writes a normalised form into `buf`, appends an 'e' exponent when there is one, and probably hands that buffer to a library conversion. That last step costs the most per cell. For the common case it is also needless: when the decimal digits form an integer that a double holds exactly, and the power of ten is also exact, a single IEEE multiply or divide already gives the correctly rounded result. This is the classic Clinger fast path.

So during the scan I build `mantissa` as a `uint64_t`. Leading zeros are not counted toward `mantissaDigits`, and I stop adding digits once more than 19 significant ones have appeared, because 19 nines still fit in 64 bits. Digits after the separator count into `fractionDigits` only while they are still being added to the mantissa. After the scan, the existing early return for an all-zero value still covers ±0. Then the scale is `exponent - fractionDigits`. The fast path applies only when `mantissaDigits <= 19`, the mantissa is at most 2^53, and the scale lies in [-22, 22]. The powers 1e0 through 1e22 are all exact doubles. A negative scale divides instead of multiplying by a reciprocal, because 1e-n is not exact. Any input outside those bounds falls through to the existing buffer path unchanged. That includes long digit strings, where `mantissaDigits` keeps counting past 19 and so fails the check. I compute the scale as `long long` so that a large parsed exponent cannot overflow the subtraction.

For sorting, `partitionSort` is a quicksort that moves a companion array along with the keys. Sorting a column on its own needs no companions, so I add a dedicated ascending sort. Below 512 elements it just calls `std::sort`. Above that it does an LSD radix sort on the bit patterns. Each key is mapped so that unsigned order matches numeric order: negatives are complemented, and non-negatives get the sign bit set. The sort runs over 11-bit digits, which gives six passes over 64 bits, the last pass being narrower. A pass is skipped when every key has the same digit, which is common in the high exponent bits of a column with similar magnitudes. The keys are mapped back at the end. I use `memcpy` for the bit casts, so `<cstring>` and `<cstdint>` are needed.

On edge cases: -0.0 sorts just before +0.0, which agrees with `std::sort` under `==`. Subnormals and ±1e308 fall out naturally from the bit order. I have not handled NaN in either sort. I still need to look at whether callers can pass NaN, since `std::sort` is not well defined with them anyway. The scratch buffers triple the memory use for the duration of the sort, which seems acceptable for a column.

The header needs a declaration for the new sort. Call sites that sort a bare numeric column probably want to switch to it, and I still need to check which ones do that.

The tests should pin two things. First, random fixed-format decimals with up to 16 fraction digits, produced by `to_chars`, must parse through `StrToFloat` to exactly what `from_chars` returns. This exercises both the fast path and the fallback. Second, several thousand doubles of mixed sign, spread across a wide exponent range, plus 0.0, -0.0, ±1e308, ±5e-324 and duplicates, must sort to exactly the `std::sort` result. That set is well above the size threshold, so the radix branch is the one under test.